For a new user the thumbnail pane at the bottom of the main window opens 145 pixels high. That is too short to show a whole row of thumbnail cards, so the date and size lines under every photo are cut off until the user drags the splitter. The default height should fit a full row of cards, with the pane's bars and the strip's scroll bar. A first start and a missing settings file should both produce this height. The value written back to the settings file should match it, and the window's starting layout should agree with it.

Today the default of 145 is written out in several places. The settings loader's ReadInteger fallback uses it, and so does the member initialiser of TDisplaySettings::ThumbnailHeight. The main form uses the same number for the alBottom size when it adds vntpnlThumbnails to pnlMain. The settings tests also hard-code 145 in their defaults file, in the expected output of the final save, and in the check made after a rejected data folder. Because the number is spread around, a change in one place is easy to miss in another.

The cause is simple: a card is 154 pixels high, and the pane also needs room for its bars and the scroll bar. So 145 cannot hold one row. I'm choosing 210 and putting it in one named constant, kDefaultThumbnailHeight, in display_settings.h. I'll add a comment that explains where the number comes from. The loader fallback, the member initialiser and the main form's layout will all refer to that constant. I could simply replace 145 with 210 everywhere, but then the next adjustment would have the same problem of scattered literals. The form needs to include display_settings.h for this.

In the settings tests, the "missing file" case should compare ThumbnailHeight with the constant itself, since that test is about the default wherever it comes from. The tests that check written bytes should keep the literal "210" in the expected text, because they check what actually lands in the file. The defaults file fixture changes to 210 so it reflects what a fresh save produces. The same test file needs the include for the constant. On the main form side, the expected layout rectangles move. The thumbnails pane grows to 210, the splitter shifts up and the preview pane shrinks by the same 65 pixels.

One edge case matters: a saved ThumbnailHeight from an existing user must still win over the default. The ReadInteger fallback only applies when the key is missing, so existing settings are untouched.